The compaction benchmark reports how long the desk's event loop stalls while a compaction runs, both as a median and as a worst case. It gives no baseline for the stall the machine produces with no work at all, so a few milliseconds of scheduler or timer noise look like they come from compaction. The printed line should also carry that idle worst-case figure, so the stall numbers can be read against it.

Right now each compaction round records a stall figure into `stalli`, and the summary line prints `mediana(stalli)` and the maximum. A stall of a few milliseconds is ambiguous, though. The compaction code now switches the copy to WAL before the final `sincronizza`, and the point is to spare the desk's thread a header write and its flush. So the stall I expect to see shrinks toward the size of plain timer jitter, and without a reference I can't tell how much of what remains is compaction and how much is the machine.

Before the five measured rounds, I'll run the same kind of probe with nothing else happening. It is a `QTimer` in `Qt::PreciseTimer` mode firing every 2 ms. A `QElapsedTimer` records the longest gap between ticks, and `processEvents(WaitForMoreEvents)` drives the loop for 10000 ms of wall time, about as long as a run. The worst gap, converted to ms, goes out as `stallo_riposo_ms` next to the existing fields. Those fields keep their order and format, so anything parsing the line only gains a trailing field. The first gap is measured from `giro.start()`, just before the timer starts, so it includes the first interval itself. That matches how the per-run probe presumably counts, which still needs a look. I measure once, not per round, because the baseline isn't what the rounds vary. Rerunning the benchmark should show `stallo_riposo_ms` staying well under `stallo_max_ms`. If it doesn't, the stall figure is noise.